On a machine where SDL can reach a display even though neither DISPLAY, WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set, the error box is skipped and opening a window is refused up front. The text goes to stderr and the window fails with "no display". SDL itself should decide whether a display exists, not a guess made from environment variables.

Today `haveDisplay()` scans DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and returns true if any is non-empty. `errorBox` calls it before `showSdlBox`, and `windowOpen` calls it before `SDL_InitSubSystem`, failing with "neither DISPLAY nor WAYLAND_DISPLAY is set". That guess can be wrong whenever SDL has another way to reach a display. Widening the list of variables would only move the guess. So I am removing `haveDisplay` from both the header and this file, along with its index entry. `errorBox` will simply try `showSdlBox`, which already reports failure, so stderr remains the fallback with the same message format.

For windows there is a catch. Without a display, SDL may still start its offscreen or dummy driver, so success from `SDL_InitSubSystem` is not proof of a display. After init I will check `SDL_GetCurrentVideoDriver`. If it is null or empty, "offscreen" or "dummy", I set a "no display" error, quit the video subsystem and return -1. The window code then no longer needs the platform include. Tests should pin down three things. With no display, `errorBox` still reaches stderr. With SDL_VIDEODRIVER=dummy, `windowOpen` fails with "no display" and leaves video shut down. A working display path is untouched.